Today an operator who wants to halt a running job part way has no clean way to do it. The job is also counted as if all of its material was used. The operator needs to be able to stop a job. The record should then say where it stopped, and the counts should include only the material actually fed.

At present, JobResult has three outcomes: made, refused, and stopped. The stopped outcome covers a job that had to halt part way, with the operator told why. run_planned_job adds the whole planned length to counters.inches before it feeds anything, and nothing tracks how far the job has got. An operator stop therefore has no result of its own. It would leave the full total counted, and trace.txt would not say where the job was.

I'll add a stopped_by_operator result, distinct from stopped, because the operator already knows why it stopped. run_planned_job will keep progress and count the walls and the total up front. feed_walls will update progress.wall. When OperatorStop is caught, run_planned_job will write where_stopped() to the trace and subtract whatever of the total was not fed. where_stopped names the wall as wall + 1 of walls. If all walls are done, it says the strip was being finished. notching_run needs the same result type. Tests should pin the reduced inch count, the wall numbering, and the finishing-strip wording.